When the console opens a message box, question, file dialog or context menu, the serial line keeps running underneath. Timers that send or give up (ACK, response, batch Wait, the download's quiet interval) still fire, and posted next steps still act. This happens while the module's answers may sit unread behind the box. A retry or a timeout can then act on a stale picture of the line. The fix: nothing is sent while a box is open, and what was due runs in order once every byte that arrived meanwhile has been handled.

Today the Ports code calls m_host directly for its timers and popups. OnCommLost arms kTimerReconnect through m_host.SetTimer. OnReconnectTimer kills and re-arms it through m_host. OnContextMenu opens its menu with m_host.PopupMenu. Other code reaches the host the same way, for example the download's quiet timer and "Downloading Done!", and Write Prog's file dialog and yes/no question. So no single place knows that a box is open, and no single place can hold an expiry that falls due meanwhile.

I am giving the dialog its own MessageBox, AskYesNo, OpenFileDialog, PopupMenu, SetTimer and KillTimer, and routing every call site through them. Holding the sending work in each handler would scatter the same check across many places. Routing through the dialog keeps a single depth count and a single ordered list of kept expiries and messages. Starting or stopping a timer forgets its kept expiry, so a handler that restarted or killed it is not replayed stale. In this file the reconnect timer and the context menu move over; the menu now counts as a box.

After the last box closes, the channel is asked for a sync point, and the kept work runs only once that point is reached. If the reader ends first, the sync point never comes. So OnCommLost calls SyncPointLost first, even when the port was already closed meanwhile. OnOpen calls it after Close, so that what waits runs from the message loop instead of hanging. Tests should pin down three things. A quiet expiry during an open box is deferred, and runs afterwards only if nothing re-armed or killed it since. Kept items run in arrival order. A lost port while a sync point is pending still releases what was kept.